The service factories expose a method called `Sistema()` that returns the back-office "sistema" web service. The clock code also uses `Sistema()` for the machine's own clock, so the two read alike and are easy to confuse. The factory methods should get a name that plainly means the remote service. Behaviour must not change.

Today `iControllerServicoFactory::Sistema()` and `iControllerServicoConexaoFactory::Sistema()` build the component for `kPathSistema` from a `TServicoSistema`. `InitTerm` calls the first one. Further down the same file, `PegaHoraServ` calls a free `Sistema()` to read `Agora()`, check `RelogioSincronizado()` and call `AcertaRelogio`. So one identifier means both the back-office endpoint and the local system port. I am also about to make `PegaHoraServ` and `PegaSaldoCliente` take an `ISistema&` (and `PegaHoraServ` a `TPastas` for the log folder), so the name clash needs settling first. I could rename the free accessor instead, but it is probably used in many more places. Renaming the factory methods to `ServicoSistema()` touches only the two interfaces, their implementations and the few callers.

This is a pure rename. The method still wraps the same component with the same path. Every implementer and mock of either interface must follow, and `override` will make the compiler catch any I miss. The `TempoEsgotadoDoComponente` test calls the connection factory directly and needs the new name. The clock tests should still pin down three things: no clock set while it is synchronised, a single log line in `relogio.log`, and the clock set again once it is no longer synchronised.